Searching notes gives wrong results. The full-text index is built over each note's raw Delta JSON body, so searching for words like "insert", or for any formatting attribute name, matches every note, and markup noise pollutes other queries as well. Search should match only the text a reader actually sees in a note. Existing databases left by earlier releases need to be upgraded in place, with every existing note reindexed. The note list, which reads note ids ordered by update time (all live notes or one notebook's), should also stay fast on large collections.

Today the schema at version 2 keeps a notes_fts FTS5 table whose content is notes.body, kept current by the notes_ai, notes_ad and notes_au triggers. Because the body is Delta JSON, every note contains the token "insert" and the names of whatever attributes it uses, so those words match everything. SQLite cannot strip the JSON in a trigger, so the visible text has to be computed in C++ and written from there. The repository probably already writes a note row and its index rows together inside a savepoint. The migration needs the same writer the repository uses, NoteIndexWriter, so that migrated notes and newly saved notes are indexed the same way.

I'll add a version 3 step to Database::migrate, following the pattern of version 2. It emits migrationError or migrationApplied and stores version 3 itself, inside its own transaction, as the call site's comment notes. migrateToV3 opens a transaction and drops the three old triggers and the old notes_fts table, all with IF EXISTS. It then creates the new tables from SearchIndex::schemaStatements() so the DDL lives in one place, and walks SELECT rowid, body FROM notes with a forward-only query, writing each note through the writer. Rebuilding the whole index at once is simpler than patching the old FTS content, and the old contents are worthless anyway. A small fail lambda logs the label and error, finishes the query and rolls back. That way any failure, including a bad write for a single note, leaves the database at version 2 rather than half-migrated.

While I'm changing the schema, the list reads ids in updated_at order, either for all live notes or for one notebook. Covering indexes on (deleted_at, updated_at) and (notebook_id, deleted_at, updated_at) answer those reads from the index alone. They supersede idx_notes_notebook_id and idx_notes_deleted_at, so I drop those two, again with IF EXISTS, since a given database may not have both. The CREATE INDEX statements have no IF NOT EXISTS. That is fine as long as nothing before this step has already created those indexes, but it is worth checking that a fresh database's creation path doesn't build them and then also run this migration. The same goes for whether SchemaVersion is bumped to 3 and whether fresh databases get the new index schema directly.

Edge cases: a note with an empty body or malformed JSON must still index without failing the whole migration, or one broken note would block the upgrade. That behaviour depends on NoteIndexWriter::write and needs a look there. q.finish() runs before storeVersion and commit so no open statement holds the transaction. If commit fails I roll back and report failure.

Tests should write a version 1 database and a version 2 database with the legacy FTS table and triggers, run migrate, and check several things. The version should read 3 and the old triggers and table should be gone. Searching for "insert" or an attribute name should no longer match every note, while words from the visible text should still match. The new indexes should exist and the dropped ones should not. A benchmark that downgrades a generated database to version 2 would show how long reindexing takes at 100k notes.